Resetting shapes, graphics and lines works the same way in every script family (KVN and ZPL), yet each family keeps its own copy of that logic. The copies can drift apart unnoticed. The starting values should be defined once and shared, with behaviour unchanged.

KVNData and ZPLData each override the three pure virtuals ResetShapeDefaults, ResetGraphicsDefaults and ResetLineDefaults from ScriptData. Their bodies set the same fields to the same values. Outline, frame, fill and rotation go to "0", "1" or "NONE", ObjectType is emptied, ShapeValue goes to "0", and line endpoints go to "0" with LineThickness "1". KVN routes through ResetOutlineDefaults, and ZPL routes through SetShapeAndGraphicDefaults. Graphics resets exactly like a shape in both.

I'll make the three methods ordinary virtuals implemented once in ScriptData, and drop both families' overrides along with ZPL's helper. An override-per-family approach would just keep the duplication. KVN's ResetArrowDefaults still calls ResetOutlineDefaults, so that helper moves to ScriptData as protected rather than private. Any other ScriptData subclasses probably still need a look to see whether their overrides can go too. A test should reset each family and check every field, including ShapeValue after a graphics reset, against the old values.